When several devices share one COM port during a simulation run, one device's stop closes the line under the others. Its reset or start also drops bytes that are still waiting for the others. A shared line should stay open, with its queued input intact, until the last running device on it stops. A device alone on its line should behave as it does today.

Today every device on a COM number shares one TCate through the SerialPorts table, but nothing counts who is running on it. TSerialInterface::SimStop sets whatever Comm() returns to NoPort. ResetOutputs closes and reopens the port and reads away what waits. The device ports' SimStart calls PurgeBuffers whether or not other devices run on the line. So a second device's stop or reset wipes the line for a receiver that is still running. I'll add a Users count on the port object and give each interface its own FLine, the object its last start took. Stop has to release FLine and not Comm(), because the dialog may have moved the device to another number in the meantime. Only the last user closes the line. A restart during a run releases the old line first. ResetOutputs and the new PurgeAtStart helper drop waiting bytes only when no other running device uses the line. SetComNumber must not reset the old object while it still has users. Every PurgeBuffers caller in the device ports needs to switch to the helper. The test should put two devices on COM3 and queue bytes. It should then check that the other device's reset and stop leave the bytes and the open line alone, while the reader's own reset and stop still purge and close.